Adding host files to a disk image works only from the command line. The reading of each host file, with its size and regular-file checks, and the adding of each file into the target directory all live inside the command-line add command. The explorer window now needs to add files too, from a file dialog or dropped onto the list. It should do so with exactly the same rules and the same refusal messages, so the two front ends cannot drift apart over what is accepted, how names and load addresses are derived, or how failures are explained.

Today the CLI `Add` handles everything itself. It resolves the target with `EnterDirectory`, then for each positional path after the first it calls a file-local `ReadHostFile`. That function refuses anything that is not a regular file or is larger than `1 << 20` bytes, and prints `IDS_CLI_CANNOT_READ` itself. `Add` then builds a `FileToAdd` with `FileToAddFrom`, from the host filename, the bytes and the address. It calls `AddFile` on the editor, passing the `--replace` flag, and stops at the first error. A dialog or drop handler in the window could only copy this loop, and the reading code prints straight to the console, which means nothing in a GUI.

So I am moving the loop into the explorer core, next to `FileToAddFrom`, as one call. It takes the editor, the directory, the list of host paths, the address and the replace choice, and returns an optional message that says why it failed. `ReadHostFile` moves there too and reports its reason through a string instead of printing. `Add` keeps its own checks for the image, address and target. It hands the paths over, passes `args.flags.count("--replace") > 0` as a bool, and on failure calls `Refused` with the string. The local `ReadHostFile` goes away, so I should check whether `<fstream>` and the `fs` alias are still needed in this file. I also need to check whether the `Refused` overload that takes an `EditError`, a path and the edit still has callers.

A test should pin down several cases: a directory given as a file is refused, a file over one megabyte is refused unread, and a missing file is refused. The first failure should stop the run before `Saved`, so nothing is written. A `.bin` suffix should still be dropped from the name. Replacing should still fail without `--replace` and work with it. The messages should read sensibly in both the CLI and the window.